Starting up the bar is slow because every item's shell icon is looked up one by one while the items load, before the window even opens. The icon lookups should overlap with opening the bar and layout, so the bar appears sooner without losing any icons.

This file is the start-up timing harness. Today TimeStartUp calls LoadItems, which blocks until all icons are resolved, and only then opens the bar, lays it out and renders images. Since LoadItems now only starts the lookups, this harness has to mirror the real start-up order in StartUpProgram. That order is LoadItems, then OpenBar, LayoutBar and EnsureSettingsFile, and then FinishItemIconLookups right before RenderItemImages. Rendering needs the real icons, so the finish call has to come before RenderItemImages and not after it. I rename the load-items lap so the timing shows that it now also starts the lookups, and I add a separate lap for finishing them. That lets the output show how much of the lookup wait is hidden behind opening the bar.

I also include bar/items.h for the new call. I don't check OpenBar's result here, though the real start-up path still needs a finish call on its early-return branch. The fuzz loader needs to finish the lookups right after loading too. A test should confirm that the entries after loading still carry icons, and that reset clears any pending lookups.